Storing the current data as a machine preset from the program dialog has no test that pins what happens to the current image. The store packs the data set into the current image and sends it to the chosen preset only. We need a check that, after such a save, the image's outputs and each music input's crossover still match what the device holds. The emulated device should also leave the factory with open crossovers rather than zero bytes, so that the comparison reflects a realistic device.

The existing over-TCP save-as test stores a preset named "Arena" and checks the device's stored data and the grid text. It says nothing about the current image afterwards. Saving packs the data set into g_curPresetImage and sends it to the stored preset slot, not to the device's current image. So I want to check that, for every output block and every music input's crossover item, the program's current image still equals the device's slot 0. If the store writes anything into those regions that the device never sees, the program and the device drift apart, and later comparisons or soak runs report differences that no one meant.

The comparison only means something if the simulated device starts out realistic. A factory device with all-zero crossovers would hold a 0 Hz low-pass, which no real device holds. So the simulator gains a factory crossover: high-pass at 20 Hz and low-pass at 20000 Hz. I record the crossover item in each BlockLayout. The soak comparison's on-purpose table also has to become byte-precise and per-channel. A speaker position packed into an output's basic item, and output 1's file-lock byte, may differ rightly, but other bytes of those items may not. Its unit test gains cases for outputs 1, 2, 4 and 5.

In the test I open the dialog in SaveAs, click row 2, answer the name dialog with "Stage", then wait for quiet and for DeviceName(2) to become "Stage". After that I read sim.Image(0) and compare ranges with std::equal while holding g_csCommand through CommandLock, since the program's image is shared. That needs Sync.h and <algorithm>. The loops cover OUTPUT_COUNT outputs over OUTPUT_SIZE and MUSIC_COUNT crossovers at MusicOffset(k) + MUS_XOVER. They report the failing index, counting from 1.